The modem has no single owner that the services watching it can go through. Today an SMS send status always goes straight to the SMS page, even when the send came from that owner's own actions. The owner cannot bring the window back from the tray, and it cannot tell whether start-up has finished. Give the window what the owner needs to do these things, so that the owner's sends get their own outcomes.

Right now PostUserMessage with MsgTarget::SmsPage posts every message, UM_SMS_SEND_STATUS included, to the SMS page widget, or handles it in the fallback branch when there is none. If the owner sends an SMS, its status would reach the page instead of the owner. So on the UI thread, before the page sees the message, I give a status message to m_pOwner->OnSmsSendStatus first and stop there when it returns true. The check on m_pOwner is needed because the owner is only set during wiring. The CLI handler does the same interception, so both paths behave the same.

The owner also needs two small window helpers. The first is ControlEnabled: it looks the id up in m_controls and returns false for a missing or null control. The wiring uses it on IDC_SMS_TOGGLE as its start-up-done signal. The second is ShowRestored: from tray mode it calls showNormal, clears m_bTrayMode, and resyncs the tray and the visibility. If the window is only minimized it just calls showNormal. In both cases it then raises and activates the window. A test should check that a status the owner claims never reaches the page, and that one it declines still does.